Several tests each hand-roll the same pattern of holding a lock on another thread, using promises or waitable events, a helper thread and a join. The copies drift apart, and one test even keeps its own class for it. I want one shared way for tests to hold a lock elsewhere, so these render-never-waits tests read the same and stay short.

Right now the oscillator wrapper test starts an editor thread that takes a juce::ScopedLock on the modulation list's lock. It signals through one promise and then waits on a second promise until the test lets it go, and the test has to remember to set that promise and join the thread. The envelope, modulation-matrix and processor tests all repeat the same idea with slight variations. The envelope tests use a LockHolder class, and the others use WaitableEvents with 5000 ms timeouts. Duplicating this invites a forgotten join or a hang on failure.

I'll use one support helper, LockHeldElsewhere. It takes a juce::CriticalSection, holds it on its own thread once constructed, and exposes release(). Presumably its destructor releases too, as LockHolder's did. In this test I keep the explicit release() before render.wait(). If the render does block on the lock, it can then finish, so the test fails cleanly instead of hanging. The test should still show that calculateBlock returns within five seconds while the lock is held.